Recalculating large sheets is slower than it should be, and part of the cost is in reading cell references inside formulas. Every identifier that might be a cell or range endpoint goes through the general address parser, which trims surrounding white space even though formula identifiers never contain any. Reference parsing should do only the work it needs. The results must not change: the same addresses accepted and rejected, the same #REF! and #NAME? outcomes, and the same handling of `$`, lower case and size limits.

When the Parser meets an identifier, it calls parse_cell_address on it, once for a lone reference and twice for a range's two ends. That function exists for arbitrary text and trims white space first. Tokens from the lexer are already whitespace-free, so in a sheet with a hundred thousand formulas that trimming is repeated, useless work on the hot path. The benchmarks and the new SUM fast path show that this round of work is about throughput. I would rather not change parse_cell_address itself, since other callers probably depend on its trimming and that still needs a check. So I will add a small file-local reader that covers exactly the identifier case.

The reader has to match the existing grammar exactly. It takes an optional `$`, then one or more letters with lower case folded to upper, then an optional `$`, then one or more digits and nothing after them. The letters form a bijective base-26 column, rejected as soon as the value passes 0xFFFFFFFF. The row is rejected at zero or above 0xFFFFFFFF. Both are stored zero-based. Checking overflow inside each loop keeps the 64-bit accumulators from wrapping on very long inputs. A letter-only name, a digit-only name, a trailing non-digit, or a `$` in the wrong place must all fail. The callers stay as they are: a bad range end gives ErrorValue::Ref, and a bad single name gives ErrorValue::Name.

Tests should compare the new reader with parse_cell_address on whitespace-free strings. They should cover `$A$1`, lower-case columns, the largest column and row that are accepted and the first values past them, row 0, `A`, `1`, `A1B`, and `A$$1`. They should also confirm that the #REF! and #NAME? results for bad references do not change.